Writing a MIDI file takes two separate paths today. Scratch files for playback go through a hand-rolled temporary-file-and-rename. Kept files go through QSaveFile. Each path words its errors differently, and neither matches how the rest of the program writes files whole. MIDI writing should use the program's single way of replacing a file atomically. Scratch files should stay quick, kept files should be durable, and failures should read like other write failures.

For scratch files, writeScratch opens a QTemporaryFile beside the target, writes and flushes it, and renames it over the path with std::rename. It skips any sync, because waiting for the disk would slow down the start of playback. For kept files, WriteMidiFile uses QSaveFile with commit. The two paths build their error text in different ways, from errorString or from strerror. Elsewhere in the project, writeBytesAtomically is moving out of the output code into a shared store/AtomicFile header. It gains a Durability option so that callers such as the working-copy owner note can ask for a quick write without an fsync. MusicXML export and page rendering are switching to it as well.

I'll route both MIDI paths through writeBytesAtomically. Scratch uses Durability::Quick and kept files use the default. Each returns st.message on failure. This way there is one temp-file, permissions and cleanup policy, and not three. With the kept path in WriteMidiFile reduced to a single call, the QSaveFile include can go. QTemporaryFile, cerrno and the string headers may no longer be needed, and I should check for that. Tests should pin down three things. A kept file is replaced whole. A scratch write leaves no stray temporary file behind. A write into a missing directory returns false with a message that names the path.